Collecting commit history into the events directory is slow on large repositories. Every new commit event is serialized and written to disk one file at a time. The collect step, and the demo command that writes its synthetic history, should write event files concurrently, so big histories finish faster. Collect should still report progress and print the same summary.

Today run_collect walks the fresh list of (commit, ordinal) pairs in order. For each one it calls write_json_file on events_dir joined with git_event_file_name. After every kProgressEvery files it prints a progress line. Each write is independent: the file names differ and nothing reads another event. So the loop is serial work that builds, serializes and writes each event, and it is easy to parallelize. run_demo has the same shape. I'll route both through a shared helper in cli/parallel_write.h. It takes a count, a producer that returns a path and its already-serialized text (from dump_pretty), an optional progress callback, and a progress interval. That way callers don't write their own threading.

The producer is called from worker threads. It must only read shared data. Reading fresh and commits is fine, but demo's per_family map is mutated, so that counting moves into a serial loop after the writes. Progress must keep using a completed-file count rather than the loop index, since files can finish out of order. The callback must not run at the same moment from two threads, because progress writes to output. The summary printed afterwards stays as it is. An empty fresh list should simply do nothing. A test should check that every expected file exists with the same content as before, that errors from a failed write still reach the caller, and that progress counts reach the total.